The idle timeout for web sessions accepts only whole minutes, with at least one. Fractional values such as 0.05 or 1.5 should work. That would let idle-session ending be tested in seconds and let operators set finer limits. The page and the end-of-session message should show the value the way a person would write it.

Right now WebSession::WaitForIdle arms idle_ with std::chrono::minutes(place_.settings.idleMinutes), and idleMinutes is an int. The close message builds its text with std::to_string. Once the setting becomes a double, std::chrono::minutes can no longer hold it. I plan to build a duration<double, ratio<60>> and duration_cast it to milliseconds for expires_after. Milliseconds are fine enough for anything down to the new 0.01 lower bound, and I avoid integer minutes that would round 0.05 to zero. std::to_string on a double would print "0.050000", so both the message and MakePage should go through the shared MinutesText helper in web_assets, which uses %g.

Beyond this file, ServerSettings, MakePage's signature and the CLI range check (now 0.01 to 24*60) also need to change. A test should start the server with 0.05 minutes and check two things. The page should read "0.05 minutes". An idle tab should close with exactly "No key was pressed for 0.05 minutes; the session has ended." while a tab sending keys stays open.